The 32-bit Windows build does not compile. The Firebird code uses a 128-bit integer type that a 32-bit target does not provide. The project should build and behave the same on 32-bit Windows as it does on 64-bit targets. The 64-bit builds must stay unchanged.

In this Firebird file, `Wide` is an alias for `__int128`, and the wide arithmetic in this translation unit depends on it. A 32-bit target does not define `__SIZEOF_INT128__`, so the compiler has no such type and the build stops here. I don't want to rewrite the arithmetic around 64-bit pieces. Instead I'll keep the `Wide` alias. When `__SIZEOF_INT128__` is defined, it stays the native type. Otherwise it becomes `boost::multiprecision::int128_t`, and the cpp_int header is included only in that case. Every use of `Wide` keeps compiling unchanged, and 64-bit builds still get the built-in type with no extra header.

The decimal rescaling elsewhere, which uses `powerOfTen`, gets the same alias. I still need to check the code that converts `Wide` back to narrower integers or compares it to `INT64_MAX`/`INT64_MIN`. The Boost type probably needs explicit casts where `__int128` converted implicitly. Tests should pin down rounding and overflow at the 64-bit limits, and those limits need exercising on a 32-bit build.